Importing into a new project opens an empty project window before a single row has been read. That window stays behind the table chooser and any read error, and it has to be closed again if nothing arrives. Exporting ends without any message, so the user cannot tell whether it worked or where the rows went. The exchange log also ends up in whatever folder happens to be current. A window should open only once an import has produced rows. A finished export should report how many rows went to which file. The log should go to a predictable place.

Today `ImportInNeuesProjekt` first calls `NeuesProjektFenster`, sets its file name and project file, and then runs `positions::ProjektImportieren` straight into `p->Tabelle`. If the run is stopped and the table holds no more than its two header and identifier lines, it marks the window saved and closes its MDI subwindow, or the window itself. So the window exists for the whole read. Anything the import shows during that time, such as a list question through `sheets::ListeFragen` or an error, appears over an empty project window. Cleaning up afterwards is only a repair of that.

I want to reverse the order. The rows are read into a fresh `positions::TTabTabelle` held in a `std::unique_ptr`. If the run was aborted with `Count() <= 2`, I simply return false, and there is no window to close. Only when rows are there do I create the window, give it the file name and the `.spt` project path, and move the table into `p->Tabelle`. This relies on `Tabelle` being an owning pointer that can be replaced. That still needs a look, as does whether anything in the window caches the old table between construction and the move. If `NeuesProjektFenster` itself fails after a successful read, returning false drops the rows. That seems acceptable, because there is nowhere to show them. The existing test that an import ending before its first row leaves no window should keep passing, now for the simpler reason that none is made.

`ProjektImportieren` also gets the template folder, `shell::Ordner().Vorlagenverzeichnis`, the same one the export already receives. The round-trip tests expect each imported row to start from the standard template, so the exchange code probably needs that folder to seed rows. Its signature has to change to match.

For the export, I capture the `AustauschLauf` that `ProjektExportieren` returns instead of discarding it. After the progress panel is hidden, I show an information box, but only when the run was not aborted and `lauf.zeilen > 0`. An aborted or empty export says nothing new. The text comes from the language database as id 1301, "%s rows were exported to %s.". I fill it through `fields::MitArgumenten` with the row count and the target file in native separators. That entry has to exist in the text database. Using `platform::messageDlg` keeps it scriptable in tests.

For the log, I set `d.protokollordner` in `austauschDienste` to the folder of `fields::SettingsStoreFile()` when that is not empty. The exchange code is meant to write the log beside the exchange file and fall back to this folder only when it cannot. That logic lives in the exchange code and needs checking there. An empty settings path leaves the field unset, as it is today.

The tests should pin down three things. After an import the log lies beside the table that was read and not in the current directory. After exporting two rows exactly one message appears, starting with "2 " and containing the native target path. An aborted import leaves no project window. The export test must reset its scripted answerer after consuming that message, so that later steps are not confused by it.